The artistic filters (Chrome, Relief, Black and White, Starlight, Shine, Brush, Spatter, Cutout, Strokes) are the last family that is still set up and driven by its own code rather than by the shared per-effect description the other families use. The base effect class carries a set of helpers that exist only for them. The artistic effects should be described and handled the same way as every other family, with the same titles, starting values, modes, colours, sizes and keys as today. That would let the special-case machinery go and keep later changes to the shared handling from missing this family.

The artistic family still builds its effects from a private table of rows. Each row holds the effectInfo plus a size, whether it tints with a colour, the colour and a start mode. A macro-generated constructor passes the row to startFromRow, which calls effect::beginFromRow. That sets the window title, runs startup, copies the mode count, value1, value2 and their ranges; startFromRow then copies image to backup and either changes to the start mode or reapplies at once. On top of that, artistic overrides RBAction to restore the backup while the right button is down. Its key override sends Delete (127) to changeValue, and its specialKey sends 105 through as 'i'. changeValue steps the values, clamps and truncates them, moves size within 1 to 30, and reapplies. Each multi-mode subclass also overrides changeMode, probably to show the mode's title and reapply.

None of this is needed once the family follows its descriptors like the others. The header comment on beginFromRow, showMode, stepValues, stepSize and clampValues says so directly: they are "the steps of the families not yet on their descriptors". Patching the row path would keep two ways of doing the same job. So I am giving each subclass a static effectInfo of its own and dropping the row table. The artistic overrides of RBAction, key, specialKey and changeValue go, along with the per-subclass changeMode overrides and the five helpers on effect.

The family entry also changes. Its third flag goes from false to true, matching matrices. I read that flag as opting into the shared handling that the removed overrides used to supply, probably size stepping or the right-button restore. I still need to confirm what the flag drives before relying on it. In particular I need to check that the shared path still bounds size to 1 to 30 and truncates values after stepping as clampValues did.

Relief is the exception. Delete and Page Down step its opacity instead of the size, and End turns the outline off and on. It keeps changeValue and specialKey for that, but loses its own key override. I have to make sure Delete still reaches its changeValue through whatever the shared key handling now calls. There are other details to carry into the new per-effect data. The single-mode filters (Brush, Spatter, Cutout, Strokes) have start mode 0 and must be applied as they are at startup. Starlight and Shine keep their tint colours, and Relief uses a colour with black. The per-effect sizes are 10, 2 or 0.

A test should create each artistic effect and check its title, value1 and value2 with their ranges, size, usesColor, colour and starting mode. It should check that a single-mode filter is applied at once. It should cover Up and Down stepping value1 and Right and Left stepping value2, with clamping at the range ends. It should cover Delete and Page Down moving size within 1 to 30, except in Relief, where they change the opacity and End toggles the outline. It should also check that a right click still restores the backup.